Printing the evaluation doesn't check whether the last run was left unfinished. Writing it to a file does check: the export warns that the ZEMART data is incomplete and asks before writing. Printing should give the same warning when the table carries the incomplete-run mark, with "Nein" as the default. The wording should match the export prompt, ending in "Trotzdem drucken ?" instead of the file wording.

In the export dialog, writeFile refuses to write an incomplete table automatically. When a user starts it, it asks with kIncompleteQuestion, a fixed string ending in "Trotzdem in die Datei schreiben ?". ARTPRINT has no such check, so a partial table goes to the printer without warning. I want the print path to ask the same question with a different closing verb. Copying the whole German text into ARTPRINT would leave two versions to drift apart. So I'm moving the text next to evaluationIncomplete as incompleteQuestion(action), which builds "Trotzdem " + action + " ?". The export passes "in die Datei schreiben" and the printer passes "drucken". I'm dropping the local constant, and writeFile's logic stays as it is.

In ARTPRINT the check goes before the printer choice. It only asks when evaluationIncomplete() is true and area 15 has records, so an empty table falls through to the existing "keine Daten" path. The prompt uses MB_DEFBUTTON2 so "Nein" is the default. Anything but Yes restores the app focus and returns. The test should cover three things. "Nein" creates no PDF job and the box text contains "Trotzdem drucken ?" with default button 2. "Ja" prints the rows after exactly one box. After markRunEnded no box appears.